When the tests run, anything the window saves in its settings lands in the real user's configuration. A test run can overwrite a person's saved preferences, and settings left over from an earlier run can change how the tests behave. The tests should keep their settings apart and start clean every time.

The test entry point sets the platform if none is given, builds the QApplication, switches Qt's texts to French, starts GoogleTest and installs a guard that forbids dialogs. Nothing redirects QSettings. Whatever the main window remembers, probably its geometry or recent files, goes through QSettings. So a run writes into the user's configuration folder and reads back whatever is already there. That makes the results depend on the machine.

I'll create a QTemporaryDir in main, after the QApplication exists and before any test runs. Then I point QSettings::setPath for IniFormat and UserScope at that folder. The directory is a local in main, so it outlives every test and is deleted on exit. I still need to check that the window's settings really use IniFormat in user scope. If they use NativeFormat, this path does not apply. A test should confirm that saving settings leaves the user's real configuration untouched.